Several source files in the tournament runner no longer match the project's code formatter. Some lines run past the column limit, others are wrapped earlier than needed, trailing comments in the options header are misaligned, and a few if/else bodies share a line with their condition. Any formatter run or format check therefore reports changes in files nobody meant to touch, and that noise clutters reviews. The sources should look exactly as the formatter would lay them out, with behaviour, messages and output left exactly as they are.

The code works as intended. The problem is only how it is laid out. In this file, the error return in CheckEngines and the "resuming … games already played" Print call each sit on one line that is longer than the column limit. OpenResults has its parameters spread over three lines where two would do. The GameOutputOptions initializer in Run and the "holds results of another run" message in ResumeFrom are broken at points the formatter would not choose. The other files show the same drift: the pairing-bounds condition and the snprintf calls in the table code, the game-line builder with its one-line if/else, and the comment columns in TournamentOptions and ParsedCommandLine. The likely cause is hand edits made without running the formatter afterwards.

I could hand-tweak the worst lines, loosen the formatter configuration, or fence these regions off from formatting. None of these is better than running the existing formatter over the affected files and taking its output as it is. Hand tweaks would drift again. A looser configuration or fenced regions would hide the same problem elsewhere. Taking the tool's output also means the next person's format run is a no-op.

I have to confirm that nothing changes meaning. The ResumeFrom message still joins path with two adjacent string literals, so the text stays the same. Splitting an if over two lines without braces keeps the single-statement body. The else in the game-line builder still belongs to its only if. The GameOutputOptions initializer keeps the same five members in the same order. The snprintf format strings stay byte-for-byte identical, since only the argument wrapping moves. The header changes are whitespace before trailing comments.

Because the change is pure layout, the existing tests should go on passing with no edits, and any golden output for tables, game lines or error messages should stay identical. What is worth pinning down is a format check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps this from drifting again. A quick look at the build for new warnings is also sensible, though none should appear.